SettingsCheckBox is still declared and used as a global name, while the rest of the project's shared widgets live in namespace tw. Callers have to spell it inconsistently. It should be referred to as tw::SettingsCheckBox everywhere, and every settings view, layout and test should keep compiling against it.

This header forward-declares SettingsCheckBox at global scope next to tw::Object. bindCheckBox takes a std::shared_ptr<SettingsCheckBox>. Once the class is declared inside tw, the global forward declaration would name a different, incomplete type, and calls that pass a tw::SettingsCheckBox would no longer match. So I move the declaration into the existing tw namespace block, next to Object, and qualify the parameter as tw::SettingsCheckBox. Because the function itself sits in tw::app, the plain name would probably still resolve by lookup. I qualify it anyway so it reads the same as the other headers.

Every other user has to follow. That means the pane layout's addCheckBox and its forward declaration, the Appearance, General and Updates view controllers, the kOffState reference, and the test helper click. A using-alias at global scope would keep old spellings working, but it would hide the move, so I'm not adding one. The existing settings tests, which click boxes and check what gets announced, should keep passing unchanged.